An intrinsic call whose KIND= argument is INTEGER but not a constant expression (for example KIND=n where n is an ordinary variable) is dropped silently today: the call gets no type and no message. The user should get a clear error at the KIND argument saying it must be a constant. Arguments that already failed and were reported should stay quiet.

In kind_selected, when KIND is present but constant_int_value cannot give a value, the function returns null with no message. That covers two quite different cases. One is a KIND that is already in error, or not INTEGER, which has been or will be reported somewhere else. The other is an INTEGER expression that is simply not constant, and that one goes unreported. I want error 85 at kind->source_pos for the second case only. So I test that the node is not enk_error and has an integer type, then confirm with evaluate_constant_expression that it is truly not constant before reporting. I only need to know whether it fails, so the const_value it fills is thrown away. Doing the check here rather than in every caller keeps all the lookups (real, integer, logical and so on) consistent.

This needs const_value.h and constant_eval.h. A test should cover an intrinsic with KIND=variable, which must give one error 85 at the KIND argument. KIND set to a named constant must still work. A KIND of wrong type or already in error must not produce an added 85.